The Qt form tests each repeat the same engine setup and teardown by hand. Each one makes a temporary folder, saves and changes the working directory, starts the engine, and on cleanup stops the engine, restores the directory and deletes the folder. They also run the file-block checker inline, with their own warning loops. This duplication is easy to get wrong, and the order of steps drifts between tests. The wanted outcome is one shared test-support helper that owns this lifecycle and reports checker findings. The product-edit test should use it, not its own copy.

Today `TEditProdTest::init` builds an `engine::testing::TempFolder`, saves `std::filesystem::current_path()` in `previous_`, moves into the temp path and calls `engine::InitEngine(0, 30)`. `cleanup` resets the form, then calls `engine::ExitEngine()`, restores the path and resets the folder. The demo-form test has the same sequence, plus a checker run in its cleanup before `engine::ExitEngine()`. At the end of `managerDrivenByControlNames`, the product test copies `products::ProductKeys` into a `KeyBuilder`, runs `engine::CheckFileBlock("1P", &keys)`, warns for each finding and checks `Clean()`. That too is duplicated.

I'll replace the two members with one `std::unique_ptr<tf::test::EngineWorkFolder> folder_`, whose constructor and destructor do the init and teardown in that order. `init` keeps `QVERIFY(engine::EngineOK)` right after constructing it. `cleanup` just resets the form and then the folder, so the form is still torn down before the engine goes. For the check I'll call a helper that returns the findings joined into a string and assert with `QVERIFY2(findings.empty(), findings.c_str())`. The findings then appear in the failure message instead of as separate warnings.

In the demo test the check runs in cleanup, so I'll compute the findings first, reset the folder, and only then `QVERIFY2`. A failing verify returns early, and doing it this way means it can't skip teardown and leave the working directory changed. The `exists("1C.DAT")` guard stays. `envelopeToPdf` switches to `folder_->path()`. To pin down the behaviour, the tests should still pass with a clean file, restore the original working directory after each test function, and print the findings text when the checker complains.